The agent timing figures in the benchmark window measure lookups without the object-name index that the real agent keeps, so they no longer match what users see. The benchmark should time the agent's lookups under the same conditions the agent runs in.

Right now printAgentTimes builds an STApplicationProxy and a RequestDispatcher, then times each figure through the report lambda. Nothing in it creates an object-name index. Widget lookup can now start from that index when one exists, so these figures time only the fallback whole-window walk. The agent creates its index in the TestClient constructor when ObjectNameIndex::wanted() is true and no instance exists yet. Here the window is already built when the function runs, so the index should be made at the same point the agent makes it, after the window. That also covers the case where the index is created after the widgets, which the differential test now exercises too.

I create the index only when wanted() says so, so that turning it off still gives baseline figures to compare against. I hold it in a local unique_ptr for the function's lifetime so it outlives every timed round. Unlike the agent, I skip the instance() check: nothing else in the benchmark should have made an index before this point, though that is probably worth confirming.